The Applet Parameters page, like the other style pages, carries a full copy of every setting as public member variables. Each field is hand-copied between model, members and controls in load, store and staleness checks. That is repetitive and easy to get out of step when a field is added. The page should behave exactly as it does now, with each field declared once against the applet settings.

Today CDlgAppletParam derives from CPropertyPage and mirrors CAppletSettings in ten public members, from m_strName through m_strBackAudio. LoadFromModel copies Ctx().Params() into them and then calls DataToControls. StoreToModel runs ControlsToData, copies the members back onto a copy of the current settings and calls SetAppletSettings under a StoreGuard. IsStale compares the members with the model once more. A separate StoreName handles the name box on focus loss. The same list of fields therefore appears in four places. The menu and applet-style pages repeat the pattern, so I am moving all of them onto a shared CBoundPage template. Each page binds a control to a pointer-to-member with a user-facing field name and, for the applet's width and height, a range of 0 to 5000. The base then handles copying, validation and staleness.

This page keeps Source(), which returns &Ctx().Params(), and Commit(), which does the actual SetAppletSettings call. It also keeps one override of LoadFromModel. That override calls the base and then enables the X/Y boxes only when the loaded m_nImageMode is 0, so clicking a mode afterwards still does not toggle them. The constructor seeds the controls with a default CAppletSettings.

The immediate name store through eventFilter still needs checking against the base's commit path. Tests should pin down range rejection for width and height, the X/Y enable state after a load, and that a store changes only the edited fields.